When a zip member fails its CRC check, the reader cannot say why. The decompressor only reports success or failure, so truncated data, an invalid code, an unsupported method and running out of memory all look alike. The bad-CRC report should carry the actual cause.

Right now `TDecompressor::Decompress` returns a bool. It gives true for a stored member. It gives false after the "Unknown Compression Method" box or the inflate out-of-memory box. Otherwise it gives `result == TDecodeResult::Done`, which throws away the decoder's own reason. The extraction code ignores even that bool, so the `OnBadCRC` report can only mean "bad CRC." The decoder already produces a `TDecodeResult`, so I will return it directly: `Done`, `UnsupportedMethod`, `OutOfMemory`, or whatever the inflater reports. I will not add a separate error field on the host or an out-parameter. The header then needs DecoderIO.h.

In `ExtractMember` I will turn a non-`Done` result into a reason string. I will also record the short-output, oversize-exception and missing-local-header cases, and set `failureReason_` before calling `OnBadCRC`. The test helper keeps `decoded` and adds `result`. The existing decompressor tests, for cancel-then-retry and for continuing on the next volume, should now assert `Done` exactly rather than just truthiness.